Object type codes are an unscoped enum whose values leak into the namespace and convert silently to integers, so any stray integer can be mixed with them. The type comparisons should be scoped and explicit, without changing behaviour. Each file's private radians-to-degrees constant should also give way to one shared definition.

Today AboveHorizonList compares `r.type` against the unscoped constants `kTypeConstellationLabel` and `kTypeStar`. It also keeps its own `kRadToDeg` in an anonymous namespace, and the name index file holds an identical copy. I am making `ObjectType` an `enum class`. `StarRecord::type` has to stay a plain `int16_t`, because it also carries codes outside the enum: body records built from `kBodyTypeFlag`, negative mark codes, and values that are read and then rejected. So I add a small unary `+` that yields the record code. Each comparison becomes `r.type == +ObjectType::Star`. That reads better than a `static_cast` at every site and keeps the field free to hold any code.

For `kRadToDeg`, I include `astro/time.h` and drop the local copy. This assumes that header declares it with the same value, which still needs a check. Every other user of the old constants has to switch at the same time, including the `typeName` switch and the range test on deep-sky types. Tests should confirm that AboveHorizonList still returns constellation labels and stars brighter than magnitude 2.0, that altitudes are unchanged, and that the numeric type codes stay the same.